Today each controller's function object owns the raw link pointer it is handed and deletes it in its destructor, or marks it for self-deletion if the link is mid-close. When several controllers on a daisy chain share one link, this single-owner rule makes lifetime fragile. The link should stay alive exactly as long as anything still uses it.

Right now CQxKel2Functions stores a raw CInterface* and treats it as owned. Its destructor checks IsClosing() and either calls SetDeleteWhenClosed() or deletes the interface outright. The factory's Admit helper likewise deletes a link that failed to open. So the link's lifetime rests on manual hand-offs. With daisy chains, several controllers plausibly sit on one link, and only one of them can be the deleter. The close-in-progress special case exists only to dodge a delete racing with CloseInterface.

I want shared ownership. The factory's OpenNew* functions should return std::shared_ptr<CInterface>, with Admit wrapping the new object so a failed open is freed automatically. CQxGKel2Controller, CnStageInfoFileController and MakeControllerForType then pass that shared_ptr down. CQxKel2Functions keeps it in a const member, its destructor becomes defaulted, and Interface() hands out .get() so callers reading the raw pointer don't change. The interface collection probably also needs to hold a share, and CloseInterface's delete-when-closed path needs a look. Tests should pin that the factory returns a usable shared link and that destroying one controller leaves a sibling's link intact.